Stop lines in a day summary give only a UTC time of day, e.g. "12:10:00 UTC  0:05:00 …". For a summary over a range of days you cannot tell which day a stop was on, and the time is not the local time the day files are named by. Each stop should show its local date and time with UTC alongside. A stop that spans a stretch with no points should say how much of it had none, and so should the Stops count. Receiver-reported speeds with wandering positions should also be pinned down: standing still, and a slow walk.

Right now StopLines builds each line from TimeOfDayText(stop.startDayNumber) plus " UTC", then the duration and the position. There is no date and no local time. The summary command prints these lines under "stop", so a summary over several days lists stops that cannot be told apart by day. The track view already shows local time through LocalDayNumber. But that function is declared next to Qt code (ZoneText returns a QString), so the plain text code cannot reach it. I'll move LocalDayNumber into a header of its own, app/local_day_number.h, and have the track view's header point there.

The new stop line shows the local date and time first, then the UTC time of day in parentheses: "2026-12-06 12:10:00 (12:10:00 UTC)". I keep UTC in the line because the JSON "start" field and the span line are in UTC, and a reader comparing them needs that anchor. Putting only the date in front of the UTC time would be simpler, but it would disagree with how the day files and the track view count days. To test the date part I'll set Pacific/Kiritimati through testing::ScopedTimeZone from support/test_environment.h. At UTC+14, 12:10 UTC becomes 02:10 on the next day, so both the date and the hour visibly shift. Without a forced zone, the first expectation depends on the zone the tests run in, probably UTC.

The other need is stops that cover a stretch without points. DayStop gets withoutPointsSeconds. Per the summary-text comment, the stopped time leaves that stretch out, but the stop's own duration covers it. StopDurationText appends "(0:10:00 without points)" only when the value is above zero, so ordinary lines stay as they are. The existing "0:05:00" expectation and the CLI test's "Stops: 1" line show that. SummaryRows sums the value over all stops and adds "(… of them without points)" to the Stops row only when the sum is positive. The JSON gains without_points_s, and the CLI summary test's expected stop line changes to the new form.

For the test I'll build a day of 10 minutes at 50 km/h, 2 minutes standing, a 10-minute gap, 2 more minutes standing, then 10 minutes at 50 km/h. The stop's withoutPointsSeconds should be 600. Its line should read "0:14:00 (0:10:00 without points)", and the Stops row "1 (0:10:00 of them without points)". The rows table also expects 4 stopped minutes and 2 segments, so the gap counts in the stop but not in the stopped time.

Two more rows cover days where the receiver reports speed. In the first, it reports 0 km/h for 10 minutes while positions wander 20 m. That must count as standing: no distance, 10 stopped minutes, one stop. In the second, a walk is reported at 1.5 km/h with positions wandering 10 m. Distance and speed should follow the receiver, giving 0.5 km over 20 moving minutes. Both the moving and the total average should come out at 1.5 km/h, never above the maximum. Wandering positions are the case most likely to inflate distance, so these rows guard that.

The rows are reached by index (10 and 11). Any reordering of the table has to keep those indexes in step. The "no points" row stays last so that the empty case still closes the list.